When a table file gives a UB number twice, or gives one the model does not have, reading the file quietly renumbers that row. The CLI warns about other values that reading or the group's repair changes, such as levels and frequencies, but it says nothing about this renumbering. The row then programs under a different UB than the file says, and the user is not told. The CLI should warn about each such row, naming the UB number the file gave, why that number could not be kept, and which number is used. These rows should also count toward the changes it reports.

Right now warnRepairs compares the rows as the file was read against VelnorCfg, field by field, through warnChanged. But BREVCFG_ParseConfig calls BREVCFG_RestoreUBNumbers before it returns, so the read copy already holds the restored UBNo values. A duplicate or out-of-range number therefore never appears as a difference, and this repair is the one that goes unreported. I need the UB numbers as the file wrote them. So I will split the parser: BREVCFG_ParseConfigAsWritten does the parsing without the restore, and BREVCFG_ParseConfig calls it and then restores when the result is not negative. Existing callers keep the same behaviour.

I considered having warnRepairs compare UBNo through the existing read table, but that table is already restored, and changing what callers get from ParseConfig is riskier. Instead, warnRenumbered loads the file passed as CliArgs.Positional[0] again, parses it as written, and compares each row's UBNo with VelnorCfg. If loading fails it returns 0 and adds nothing. It checks only the rows the parse returns, because the others never came from the file. For each row that differs it tells why: a number below MAIN_RowsInTable(UBNumber) means an earlier row took it, and anything else is not a UB on that model.

The warnings come before the per-field warnings, and their count starts the running total. The test should use a KX-108 file where two rows both give UB 0. It should expect the row 1 message "taken by an earlier row … UB 1 is used" ahead of the level and frequency warnings for row 0, with exit code 0. A test for a number that is not a UB would also be worth adding.